When keyboard users type square names on the chessboard, only a recognised square does anything. Asking for the current position, typing a square name that doesn't exist, or pressing an unused key produces no feedback. Screen-reader users get nothing spoken in these cases and cannot tell what happened. Each case should give a spoken response.

In the frmMain constructor, a SquareKeys object is created inline inside connect. Only its typed signal is wired: it routes the square index into flow_.imgChess_Click under RunGuarded. Anything else the key handler recognises is simply dropped, so the window never reports it. I'll hold the SquareKeys pointer in a local so I can connect several signals to it: askedPosition, noSquare (carrying the name the user typed) and unusedKey. Each goes to a matching Tell method on flow_, which keeps the wording in the game flow rather than in the widget. The QString payloads are converted with toStdString, because flow_ works in std::string. These handlers don't mutate the game, so I'm not wrapping them in RunGuarded.

SquareKeys needs to emit these new signals, and flow_ needs TellPosition, TellNoSquare and TellUnusedKey. Announcer::Deliver currently holds back spoken text whenever QApplication::activeModalWidget() is set, and that check probably needs to become a narrower message-open check. It is worth confirming how that interacts with these announcements. A test should check that each key case produces exactly one announcement with the right text. It should also check that a typed square still triggers a click.